Arithmetic-coded JPEGs are meant to finish reading within 3 s of one core, but the current 2 s price bound does not hold that on a busy machine. The largest noise picture admitted took about 3.0 s with the machine loaded. Some of these files also get a second look, which adds a second decode and a scan of the lines on top. The reading of any admitted arithmetic-coded JPEG should stay inside 3 s even under load. Files that cannot manage that should be reported too large rather than risk running past the limit.

Today `kMaxArithmeticDecodeMs` is 2000, and `decodeNs` prices an arithmetic-coded JPEG against it. `ReaderLimits::secondLook` first refuses a JPEG whose claimed pixels exceed `scanBytes * kMaxPixelsPerCodedByte`. For an arithmetic one, it then asks `arithmeticSecondLook`, which grants the second look when twice the priced decode fits under that 2 s. The comment's arithmetic is: the first look's start and scan (0.8 s at most on noise) plus up to 2 s of decode ends within 3 s. On a loaded machine that margin disappears. The largest admitted claim of noise took 2.0 s quiet and 3.0 s loaded. A bound of 1.5 s gave 1.6 to 2.5 s loaded, which stays inside.

The second look is the other overrun. Any file cheap enough for `arithmeticSecondLook` pays a second full decode plus the lines' scan. Tuning the doubled check down would keep a code path that only serves a format no camera or phone writes, and each decode would still need its share of the 3 s. It is simpler to say that an arithmetic-coded JPEG gets the first look alone. `secondLook` then returns false for `walk.jpeg.arithmetic` before the pixel-density test, and non-arithmetic JPEGs keep the density test unchanged. `arithmeticSecondLook` and its forward declaration go away, and the constant drops to 1500. The comment should state the loaded-machine figures so the choice of 1.5 s is explained.

Lowering the bound moves what is admitted. The process test's admitted noise claim of 7120 x 7120 is probably now over the bound, so it should use a smaller claim such as 6144 x 6144. The claim of 8192 x 8192 stays too large. The ceiling checked against `ReaderLimits::decodeMs` for arithmetic files becomes 1500. In the limits test, the 12 MP sequential and 4 MP progressive arithmetic photos move to the too-large list. Smaller ones (8 MP, 5 MP, 3 MP progressive) stand as the admitted examples, with their expected most CPU times those of the first look alone.

The tests should pin three things. Every admitted arithmetic file is priced at or under 1.5 s. Arithmetic files never get a second look. Files just past the new bound are told too large by the walk rather than read.